The shell icon worker has two faults. While it waits for the view to ask for icons, it does not answer messages sent to its own COM apartment. A shell extension that makes a window on that thread leaves every program that sends to the window blocked for as long as the worker waits. Also, if the system cannot create the worker's wake-up event, the worker spins on the failed wait forever. The idle worker should keep answering its apartment and end promptly when the view lets it go. With no event, nothing should be queued, no worker should keep running, and rows should keep their generic icons.

The icon worker binds the view's folder in its own apartment and then sleeps until the shared queue has something to fetch. It probably sleeps on the share's event with a plain kernel wait, so it never pumps messages. Binding a folder can load a shell extension, and that extension may create a window on the worker's thread. Any SendMessage to that window, from another program or from the extension's own cross-thread calls, then waits on a thread that never looks at its queue until it is asked for an icon.

So the idle wait must be message-aware. I plan to have the worker wait on the share's event together with its message queue, and dispatch whatever arrives before waiting again. That keeps the thread answering while idle, and it still wakes when the view either asks for something or cancels. The alternative of polling on a short timeout would add latency and CPU cost and still leave senders hanging for up to a full interval. Moving the binding to a thread that already pumps would break the rule that each worker binds in its own apartment, which the thumbnail tests already rely on.

The second fault is the failure path. If the event could not be made, each wait returns a failure at once and the loop spins. I want the share to know whether its event exists, as a Usable() check. Ask() should then queue nothing on an unusable share, so Asked stays empty. The worker should treat a failed wait, or an unusable share at start, as a reason to end rather than to retry. The rows then simply keep the generic icons they already have. Cancel() must still be safe to call on such a share, since the view will call it anyway.

Testing needs a few hooks. TbsIconShare needs a constructor that takes the event as a TKernelHandle, so a test can hand it an empty one. TbsShellIconThread needs BindFolder to be a protected virtual that a subclass can override to create a message-only STATIC window in the worker's apartment, just as an extension would. The test also needs the thread's Handle() after Start(). The worker frees itself when it ends, so the test must duplicate the handle with SYNCHRONIZE before it can wait on it safely. Whether these members already exist in this form still needs a look in the header.

The first test starts a worker on a folder holding one file and waits until the window exists. It then pumps briefly without asking anything, so the worker is sitting in its wait. At that point, a SendMessageTimeoutW of WM_GETTEXTLENGTH to that window must succeed well inside its timeout, and the thread must still be running. After share->Cancel(), the thread must end within a few seconds. That pins down both responsiveness and prompt exit.

The second test builds the share with an empty handle. It expects Usable() to be false and Ask() to leave Asked empty. A worker started on that share must then end on its own within the timeout. If the worker does not end, the test falls back to Cancel() and waits again before closing the handle, so a regression fails cleanly instead of hanging the suite or leaking a spinning thread.